The model test fixture keeps its own table from block names to colours, rebuilt in SetUp by walking every set. This repeats the library's rule that the lowest index wins for a shared name. The fixture should take each block's colour from the library's own index for that name and check that the expected number of blocks loaded, so there is one fewer copy of the lookup rule to keep in step.

Today SetUp numbers every name across the sets, rows and entries with a running counter n. It puts BlockSetColor(n) into colors, where emplace keeps the first index for a repeated name. It then asserts that library->Count equals n. ColorOf looks the name up in that map, fails with "no block" if the name is missing and returns 0. This is a second copy of the library's name lookup inside the test. Index(name) already asks the library, so ColorOf can return BlockSetColor(Index(name)), and the colors member can go from the fixture's declaration. The count check then needs a fixed figure. I will use 32, which is probably the number of blocks in the fixture's sets, but I need to confirm it against sets and kModelTestPictures.

One edge case is an unknown name. ColorOf used to report it itself, so I need to check what Index does for a name that is missing, and what BlockSetColor gives for that result. While I am here I can collapse WriteModelFile into a single return that writes first and then gives the path. The comma operator keeps that order.